When the velocity lane under the piano roll is made taller by dragging its handle up, nothing confirms that the velocity stems are redrawn for the new height. A stem should still start at the height its velocity implies and run down to the bottom of the enlarged lane. There is a risk that stems stay scaled to the old height or get clipped to the old area, which would misrepresent velocities after a resize. The X-server velocity lane test should cover this case, and the file's summary comment should mention that it does.

The HiddenKeysAndTheNextDrawnNote test in VelocityLaneXServerTest already checks a lot of lane drawing. It checks that stems are inked near the top of a chord at the lane's current height `h`. It checks that keys hidden by the channel draw no stem unless show-all-keys is on. Then it resets `setShowAllKeys(false)` and checks that the next drawn note takes the last velocity set. None of these checks change the lane height, so a drawing path that caches the old height, or clips to the old bounds, would go unnoticed. That is the gap I want to close.

I'll extend this test rather than write a new one, because the chord, `tb`, `h`, and the 0.9 velocity are already set up there. After showing all keys is switched back off, I take the centre of `panel()->getLaneHandle()` from its absolute geometry and drag it up by 50. That needs the SButtonBox header for the handle's type. I then pump until `laneHeight()` equals `h + 50`. I compute the expected stem top with `UIMidiExpressionsView::VelocityToY(0.9f, h + 50.0f)`, using the view's own mapping instead of hand-rolled arithmetic, so the test follows whatever scaling the view defines.

The test should pin down three things, all inked or not inked in a new picture. First, the stem head just below the new top is inked. Second, a few pixels above it is blank, which proves the stem really moved and is not just drawn full height. Third, the foot near the new bottom, at `h + 50 - 3`, is inked, which catches clipping to the old height. Afterwards I drag the handle back down and wait for `laneHeight()` to return to `h`. The final check, that the next pen note takes the last velocity, depends on `h` through `overChord(tb, (h - 1.0f) * 0.7f)`, so it must run at the original height. I also update the header comment's list of behaviours.